When a schedule file is read, a placed block or ring whose records don't agree goes into the occupancy as it stands. A member may sit half an hour away from its place, or one member may be placed while another is not, and the block then overlaps itself or leaves a gap. Files with a whole-hour header but half-hour records also get period tables that don't match. Reading should take such rings off, tell the user why, and lay the tables out correctly for half hours.

Today EntrarSesiones switches MediasHoras on whenever any session record has Longitud 1. It does this without asking whether the record belongs to a valid line. After that it only unplaces sessions that fall outside the grid. Later sessions then take cells from earlier rings, but nothing checks that a ring's own members stand together where its first cell plus each member's block offset and ordinal puts them. A damaged or hand-made file therefore produces a split or self-overlapping block. Also, when half hours come on through the records rather than the header, the period tables stay laid out for whole hours. The only fix for that today is the default grid, applied when rejillaPorDefecto is set.

I'll run a whole-ring check before anything enters. For each ring head that doesn't stand in one piece on one day, I take the ring off through QuitarAnillo with a translated reason, so it lands in the returned list. I judge in the unit of the records themselves, not in the mode. That way a whole-hour ring is measured in hours even after half hours come on. Records before version E are skipped. When rejillaPorDefecto is false and half hours are on, the hours get split into halves instead. The header comment has to say all of this. Tests should cover a block member shifted by one half hour, a ring with one member placed and one not, a ring crossing a day, and a whole-hour table being split on load.